A line whose first cell has bytes that are no character (80, A0, FD, FE, FF) among the blanks before it is not always read as the same line without them. A row at 0 before the rows, written this way, should still be a row before the table, and should be reported as such on its own.

AppendRow and EachCellText both take the lead from LeadOfLine. They skip past it only when lead.stated is above 0, and otherwise begin at offset 0. So when LeadOfLine reports a lead end (afterStated) with nothing counted in stated, the stray bytes stay in the line. In the blanks style, SplitWords then sees them as part of the first word, and the cell walk in EachCellText starts at the wrong place. A row at 0 ahead of the rows probably takes this path, and it then fails to match the way the same row reads without the bytes.

My fix is to always skip to lead.afterStated. I would rather do that than make LeadOfLine fill in stated for these lines, because stated probably governs what the status line reports, and I don't want to change that. The two functions must change together so that splitting and per-cell text still agree. I still need to confirm that afterStated is 0 for a line with no such bytes, so that ordinary rows read as before. The `passed > 0` branch will now run for more lines, and that needs a look too. A test should cover a row at 0 with these bytes placed before the rows. It should check that the row is read as a row before the table, that the status line reports it on its own, and that every counted number is still placed or reported.